The window program's benchmark reports the cost of opening and saving a large program and the processor share of the main window, idle and while a program runs. It does not yet cover the new scope. The tick now records into the scope's recording whenever the main window exists, even with the scope hidden. We also need the processor cost with the scope shown, and evidence that the scope's memory stops growing once the recording is full rather than climbing for as long as the program runs. Without these numbers, a regression in either would go unnoticed.

The benchmark today has the two save/open timings and MeasureCpu, which puts the machine on the real clock, builds a frame, starts the status timer and, when running, drives a program back and forth while it measures the process's share of one core. The main frame now starts the recording in its constructor, before the panels start the status timer, and it creates a ScopeDock that is hidden at first start unless the stored visibility says otherwise. So the existing running number already includes recording with the scope hidden. The header comment should say that, and a third case should show the scope.

For the CPU case, the smallest step is an optional flag on MeasureCpu. It defaults to false so the two existing benchmarks keep their meaning. When the flag is set, the bench calls frame->Scope()->SetShown(true) before the timer starts. BM_WindowRunningScopeCpu then uses the same method, so the three figures line up. Copying the loop into a separate function is the alternative, but the copies would drift apart.

Memory is the larger question. Real time would take far too long to fill a recording, so I use the manual clock and call StatusTick directly as fast as it goes. I set the stretch length from RecordingRecord::kCapacity times three halves, so each stretch wraps the ring. I run three stretches and record resident memory after each one, plus a start value. If the scope's own buffers are bounded, the three stretch values should level off after the first. Resident size comes from /proc/self/statm times sysconf(_SC_PAGESIZE). That is Linux only, which is fine for this bench. If the read fails, the figure becomes zero rather than stopping the run.

To make the scope hold as much as it can, I check all eight axis boxes through their object names scopeAxis1 to scopeAxis8. I pick the longest window through the scopeWindow combo at index 3, which is probably the 300 s entry; that still needs a check against ScopeDock. I also set RunControl.ShownCard to 2 on a two-card ORVB bench. The scope pulls from the recording only when refreshed, so I call scope->Refresh() every 1000 ticks, roughly as its own timer would. A final counter reads the plot's point count for axis 1's command trace. That count shows the plot is bounded too, not only the process.

One trap: the simulated ORVB library has its own call trace. If that trace is left on, it would grow over millions of ticks and pollute the memory figure. TraceOff loads the module and looks up sim_trace_enable. If the symbol exists, it calls it with 0, then releases the handle. A missing export is ignored, so the bench still runs against a library without it.

What the numbers should pin down: the scope-shown CPU share should stay near the running share. The stretch2 and stretch3 values should match stretch1 within noise. points_a_trace should be bounded by the window, not by the tick count. I need the extra includes for unistd, the Qt checkbox and combo box, Recording, DynamicLibrary, ScopeDock and ScopePlot. The frame header already exposes Scope(), so nothing else in the frame must change for the bench.